The JPEG frame-parsing test mixes two jobs. Alongside ordinary camera, grayscale and progressive files, it also lists 12-bit, CMYK and missing-EOI fixtures and checks their precision, Adobe transform and EOI flags. Those are the facts that lead to those files being refused, and the outcomes test already covers them through that refusal. This duplication means a fixture change has to be made in two places, and the frame table carries columns that only matter for a few rows. I want the frame test to cover only files that should parse and decode normally. For those files, a plain 8-bit, Adobe-free frame that reaches a scan and ends with EOI should be checked every time.

Right now `jpegFrames_data` builds a seven-column table: file, marker, precision, size, components, an Adobe value with -1 meaning absent, and `endsWithEoi`. It has seven rows. Three of them are "unsupported" fixtures: 12-bit, cmyk and missing-eoi. `jpegFrames` compares every header field against the row: precision, size, the component count, `componentInfo`, `adobeTransform.value_or(-1)`, `endsWithEoi`, `reachedScan`, and the arithmetic, lossless and progressive flags derived from the marker. It then checks `imagePixelCount` against the row's size. The table's own comment says what it is for: recording what each frame says that the diagnosis turns into a refusal. That makes this test a second copy of knowledge the outcomes test already holds.

The trouble is that one fact lives in two places. If the 12-bit or CMYK fixture is regenerated, or the diagnosis changes how it reads those frames, both tests need edits, and they can drift apart. The extra columns also hide what the other rows are really asserting. For the camera, grayscale, progressive and 16 KiB-exif files, precision is always 8, there is never an Adobe segment, and the file always ends with EOI. Those are invariants of a decodable file, not per-row data.

So I'll cut the table down to the four rows that should decode: camera, grayscale, progressive and truncated-scan with its large exif block. I'll drop the precision, adobe and endsWithEoi columns. In the test body, precision becomes a fixed comparison with 8. `reachedScan`, `endsWithEoi` and the absence of `adobeTransform` collapse into one verify. Marker, size, `componentInfo` and the progressive flag stay per row. I'll keep the `imagePixelCount` check, since it ties the parsed size to what the decoder actually produces, and that is the main point of this test. The shared component lists mostly disappear. Only `ycc420` is reused, by the progressive row, so the others can be written inline.

I considered keeping the unsupported rows and just making their columns optional. That keeps the duplication I want to remove. I also considered moving the frame checks wholesale into the outcomes test. But per-field header checks on good files belong with the parser, and the refusal cases are better expressed by the outcome they produce. The replacement comment will point readers to the outcomes test for 12-bit, CMYK, arithmetic, lossless and unfinished frames.

Some assertions go away. Only markers 0xC0 and 0xC2 remain, so the arithmetic and lossless flags would always be expected false here. Whether the outcomes test exercises the true side through its arithmetic and lossless fixtures still needs a look, and if it doesn't, that coverage must be added there before I drop it here. The separate check of `header->components` against the list length also goes. Comparing `componentInfo` probably covers the count, but I should confirm that the parser keeps the two consistent rather than taking it for granted.

After this, the test should pin down that every decodable fixture parses to the expected marker, an 8-bit precision, the right dimensions and exact per-component sampling factors. It should also confirm that each one reaches a scan, ends with EOI and carries no Adobe transform, and that the decoded pixel count matches width times height. The truncated-scan row stays in because the frame sits after 16 KiB of exif, which is worth keeping as a parsing case.